When the device answers the erase with 00, the same value as a probe reply, the downloader can take that byte for a late probe reply and drop it. A real erase failure then goes unreported. If a stray AA follows, the run may even be counted as a success. An erase result of any value should be taken as the device's answer. A value other than success should be reported at once as an erase error, and nothing further should be sent to the device. The tests should pin down both cases and should still model late replies from a real device faithfully.

Today the downloader waits for each answer by calling AwaitAnswer with the byte it expects. A byte that differs from that expectation is treated as the device's own answer, unless it can be a late probe reply, which is 00. The header comment describes `answer` as "the echo of a kernel byte, AA", as if late probe replies are filtered out at every wait. The erase result is what I worry about. If the erase wait also discards 00 as a stray probe reply, a genuine erase failure of 00 disappears. The wait then either runs out or accepts whatever comes next, such as a stray AA.

The sound view is that late probe replies can only arrive before the kernel has finished going out. At 9600 baud the kernel transfer lasts longer than any late reply. So by the time the erase result is due, every byte is a real answer. Filtering belongs to the sync and kernel-echo waits, not to the erase result. I will correct the header comment to say that `answer` is AA for the sync or the echo of a kernel byte. The erase-result handling itself is in the byte link code. I still need to check exactly where it drops 00 and make it stop doing so there.

This affects the existing test for a device that replies to each probe 1.05 s late. Its comment says the second probe's reply arrives while the device erases, which is exactly the case that must no longer be filtered. I will run that simulation at 9600 baud, so the late reply lands while the kernel is still on the line. I will update the comment to match. A faster baud would probably let the reply drift into the erase window, and that window now counts as an answer.

For the parameterised AnswerAfterUnansweredProbes suite, I will add two cases, both with probe 3 answered and an erase reply of 00. One has no further bytes. The other is followed by a stray AA. Both must give ProgramResult::EraseError with the EraseFailed message, and the reported reply must be 00. The existing rules still apply: it is reported as soon as it is read, and only the two unanswered probe waits run out.

I will also tighten the "nothing after it" check. Counting zero records received is weaker than looking at the wire. The test should take everything the device received and require it to be a prefix of three probes followed by the sync and the kernel image. That bounds the length and checks every byte, so no record or retry can slip out after the erase result.